The function that grabs a MiniPRESTO page for Save all is named as if it only starts a capture, and its header comment leaves out what it really does. It also brings the MiniPRESTO tab and the page to the front, empties the message first, and hands back a pending PNG to be written later. The name, parameter order and comment should make it plain that this is Save all's capture of one page and what the caller gets back.

Today StartMiniPrestoPageCapture clears the message and checks that the main page control, the MiniPRESTO tab, its analysis control and the page are all present. It brings the page forward and flushes only LayoutRequest posted events. Then it grabs the window and starts EncodePng on a std::async thread, storing the path and the future in the TPageCapture. On an ArchiveError it builds the "Image export: " message. The comment says none of this about showing the tab or clearing the message. The word "Start" also hides the fact that the window's pixels are taken synchronously. I'm renaming it CaptureMiniPrestoPageForSaveAll so that it is tied to Save all. I'm also moving the TPageCapture to the last position as the out-value, so the inputs come first, then the message, then the result. I'm calling it `png`, since Write() is what puts it at `path`.

The behaviour stays the same. The friend declaration in TPageCapture has to be updated with the new signature, or png_ and path_ become inaccessible. The caller in Capture swaps its arguments to match. Tests should probably be checked for any direct calls to the old name.